When a run tries to write over or delete a file whose name is a data file's logical file (for example an output named like an input data file), the refusal only says the file is an input of this run. It should name the data file whose name it is, so the user knows which clash to fix.

Today the connection table has one answer for every protected name. The check in input_files is a bool, is_input, and it treats names noted with note_possible_input and a tag exactly like inputs proper. So a refused open, close or removal always gives kInputFile, and report_input_clash can only print "an input file of this run". The tag, which is the logical name, is known when the name is noted but gets dropped at the refusal.

I plan to turn the check into a status. It gives kInputFile for an input proper, and it checks those noted by name first, so a data file that shares the name of a real input still reads as an input. It gives kDataFileName for a tagged name, and it keeps that tag so that status_text and the reporter can say "File has the name of data file '...' of this run". This header comment must now say that kDataFileName can appear where kInputFile used to. Tests should cover symlinked names, names with a "./" prefix, the input-proper precedence, and a removal that gives kDataFileName.